After a large edit, repainting the view is slow. Thousands of small dirty areas get copied from the area buffer into the view buffer, and the per-row overhead of that copy adds noticeable time. The copy should stay exactly the same, with identical pixels, but cost less per row so large edits repaint promptly.

In RepaintBufferAreas, after the renderer paints each area into areaBuffer_, a loop copies every area row by row into buffer. It calls buffer.scanLine(y) and areaBuffer_.constScanLine(y) for each row. The non-const scanLine on a QImage checks whether the data is shared and may detach, so that check runs once per row of every area. With thousands of areas after a large edit, this adds up. I'll fetch the base pointers once, with buffer.bits() for the destination and areaBuffer_.constBits() for the source, along with each image's bytesPerLine. Then I'll compute each row's address as base plus y times the stride plus the left offset. bits() still detaches once if it needs to, which keeps the later writes correct.

The y index becomes qsizetype so that y times the stride doesn't overflow int on large images. I'll hoist the left byte offset alongside the width in bytes. The two strides stay separate because the images may differ in padding. A test should compare the buffer's pixels after several overlapping and edge areas against the old row-by-row copy.